Windows opened from the main menu, or from the daily cash screen, get buried behind their opener. The account picker and the period dialog also stay open after that screen closes. Esc should close the picker whatever control has focus.

Today the screen base class has only m_loaded and m_keepLoaded, so a screen cannot say that it belongs to the screen that opened it. When the opener closes, the picker (frmplanodecontas2) and FRMPERIODO stay loaded. Nothing ties their windows to the opener either, so one click on the opener buries them. For keys, the existing helpers combine Esc with Enter handling, and Esc is not caught when a control such as a grid or list has focus. A plain installEscCloses is needed: an app-wide event filter that closes the window whenever Esc reaches any widget whose window() is that screen.

In this header I add setClosesWithOpener and closesWithOpener, backed by m_closesWithOpener, which defaults to false. The close logic that honours the flag lives in other code, and I still need to check that it unloads those screens. For keeping windows in front, standInFrontOf sets the opener's window as the transient parent. It refuses to do so if that would form a cycle or if the opener is hidden. Tests should check three things: the transient parent of Aniversariantes, Caixa, the picker and FRMPERIODO; that Esc on the picker unloads it while the cash screen stays visible; and that closing the cash screen unloads both the picker and FRMPERIODO.